Two chapter test files each carry their own copy of the steps that drive the drill window's Examforge panel: open it from Load Chapter, transfer, type a chapter name, add. Keeping identical UI-driving code in two places invites drift. The tests should share one definition of that action.

Right now this file defines a local examforgeAdd. It pushes cmdLoadChapter, gets the open frmMain through plat::ifOpen and asserts it is non-null. Then it pushes cmdTransfer, sets txtSelectChapter to the destination and pushes cmdAdd. The follow-through test file has a near-twin, addFromTheDrill, that does the same with "Roof Work" hard-coded and sets the answers to Yes just before cmdAdd. Both files include drill/frmMain.h only for this. I'll move the helper into chapterstest alongside ChaptersTest and CR. Here I'll drop the local copy and the include and add a using declaration. The other file will call chapterstest::examforgeAdd from a lambda.

The one behavioural wrinkle is ordering. addFromTheDrill fills answers after opening the drill window, while the lambda fills it before the call. That is probably fine, because the Yes should only be consumed by the confirmation that cmdAdd raises. I still need to check that Load Chapter or Transfer ask nothing that would take it first.

ASSERT_NE in a void helper only returns from that helper, so a caller can carry on after a failure. That is true of both current copies, so moving it changes nothing. The existing parameterised cases stay as the test and should pass unchanged.